The main window's drawing area is an empty black scroll box. Loading a project does nothing visible. ZoomAll only re-enables the zoom-window button, and the display dialog's switches have no effect on the window. The model should be drawn in the main area and fitted to the screen on load and on zoom-all. It should also repaint when the display options change, and the display dialog's toolbar toggle should take effect.

Today the central widget SB is a plain QScrollArea with a black background and nothing inside it. ReDraw just updates its viewport, so nothing is ever painted. ZoomAll only enables the ZoomWin action. The main window holds the PreModel but owns nothing that turns it into a view transform and drawing. I'll give TFrmChinh a picture object built from the model and expose it through picture(). SB becomes a surface view whose painter calls picture_.ReDraw on a canvas. It gets the fixed paint-box size and is scrolled to the paint-box home offset. I'd rather use that view than put a child image widget inside the QScrollArea. Its viewport is the paint box, so cursors no longer need setting on SB->widget().

ZoomAll has to feed the picture the screen geometry and the heights of whichever toolbars are visible before fitting. Then it scrolls back home. LoadProject also recomputes screen positions after zooming. When the display dialog registers as a lifetime dialog, I hook up its ReDraw and ShowToolbar callbacks and copy its switches right away, so the first paint matches the dialog. A test should check that toggling a switch in the dialog reaches picture_.Switches and repaints. It should also check that ZoomAll scrolls SB back to the paint-box origin.